Several test files each carry their own copy of scratch-folder code: making a temporary folder under /tmp and deleting it afterwards with nftw or rm -rf. The copies have drifted. The tests should share one scratch-folder and recursive-removal helper so cleanup works the same everywhere.

In this test file an anonymous namespace holds a TempFolder class. Its constructor calls mkdtemp on a "/tmp/tavik-files-XXXXXX" pattern and keeps an empty path if that fails. Its destructor walks the tree with nftw, using a RemoveOne callback, depth-first and without following symlinks. The FolderWatch and PrefStore tests have their own RemoveOne, and one has a RemoveTree. The LwoScratch destructor uses an inline lambda. Another fixture shells out to rm -rf. These are the same job written five different ways.

I plan to move TempFolder and a RemoveTree function into one shared header under tests/common. Then this file only includes that header, and I can drop <ftw.h> and the local definitions. The shared version has to keep the same behaviour so the existing tests still pass. That means operator/ still joins with "/", the path still stays empty when mkdtemp fails, and removing an empty path does nothing. The rm -rf fixture guarded against an empty dir before, so RemoveTree probably needs the same check. After the move, the file tests should pass unchanged and their folders should be gone from /tmp when they finish.